The skinned check box's fade timer can be freed while one of its own steps is still running. When the control runs a step itself on gaining focus, anything the frame triggers can stop the fade and delete the timer under that step. Stopping a fade several times before the timer's hand-back arrives posts several hand-backs. The control also tells a hand-back from other stops only by a non-zero argument, so the skin manager's stop, which carries the manager, is taken for a timer. A timer must never be freed mid-step, hand back once, and be told apart reliably.

Today TqFadeTimer::Timer sets a plain bool, FInTick, for the length of its tick, and StopFade checks InTick() to decide between freeing the timer and calling HandBack. FadeStep does not set the flag, yet the control calls it directly on focus. If a frame from that step leads to StopFade, the timer looks idle and is freed while FadeStep is still on the stack. A bool cannot cover this either: a step running inside a tick would clear it on the way out while the tick is still going. So I replace it with a depth counter, FBusy, raised by a small non-copyable scope object in both Timer and FadeStep. Busy() is true while the depth is above zero, and nested use stays correct.

HandBack currently posts scmStopFade on every call, so repeated stops before the message arrives queue several hand-backs for one timer. The control would then act on a pointer that the first message has already freed. I add FHandBackPosted and set it only when PostMessageW succeeds, so a failed post can be retried. SetFadeDirection clears it whenever a fade is restarted with a non-zero direction. A restarted fade that is stopped again then needs its own hand-back. Without a window handle nothing is posted and the flag stays clear.

The other half is telling a hand-back from an ordinary stop. TqCheckBox::SkinCommand treats any non-zero LParam as a timer, but the skin manager's scmStopFade carries the manager there. I put a FadeHandBackFlag in the low word of the wParam that HandBack posts and have the control test that instead of LParam. Sub-command 16 without the flag then stops the fade like any other stop. FocusGained also has to change: a timer whose direction is already 0 is only waiting to be handed back, so the control just repaints rather than stepping it again. The header comments should describe the tick-or-step rule and the single hand-back.

Tests should pin down several things. A stop caused from within a focus-driven step must leave the timer alive and post exactly one flagged hand-back. Several stops before it arrives must still post only one. A manager-style stop, sub-command 16 with a non-zero LParam and no flag, must stop the fade without treating LParam as a timer. Gaining focus after a fade has finished must only repaint.